Writing a filter file takes the same steps in the window and on the command line. Each side loads the grid from the item table, explains an empty result, imports an existing filter file and vets its source, encodes the rows, runs the pre-write checks and writes. Each front end strings these steps together by hand, so the two can quietly drift apart in which checks run, which path is checked and what counts as an entry. I want one shared sequence that both front ends drive. They should differ only in how they ask the user (dialog or --accept) and how they report.

Today `ReadFilterFileOrFail` calls `ReadFilterFile` and, on an Ok read, separately calls `CheckFilterFileSource(path, read, use)`. `RunFilter` calls `ExplainEmptyFilterGrid` and then `LoadFilterRows(table->matrix, table->rows)`. It encodes with `EncodeFilterFile`, turns `!bytes.ok` and `failedRow` into the "no UTF-8 form" error, and runs `CheckFilterFile` against `OutputPath(...)`. It then hands directory, file name, bytes and `rows.size()` to `WriteOutput`. `FilterPage` repeats the same chain with `JoinPath` in place of `OutputPath`. The pillar and manifest commands have the same shape. The cause is that the job logic lives in each front end, not behind one call.

I plan to move each chain into a job layer that returns plain results, not one that takes callbacks. The front ends confirm in different ways: the CLI uses `AllowFinding(s)` with the accepted set, and the window uses `ConfirmFinding(s)` dialogs. Returning findings as data lets each keep its own prompt. Reading the source gives back the read together with its finding. Filling the grid gives back rows plus an optional empty note. Planning the file gives back either the index of the row whose name lacks UTF-8, or a planned output that carries directory, bytes, findings and entry count. The CLI `WriteOutput` then takes that planned output and the accepted set. It still refuses on findings before it touches the disk, and it maps the commit result to the same not-a-folder and cannot-write messages.

There are a few edge cases. I keep `read` as a reference into the returned source, so that `TakeFilterRows` still moves rows out of it. The source finding is only consulted on the Ok path: in the CLI it sits inside the Ok case, and in the window it comes after the switch that returns on every failure. So whatever it holds for failed reads should not matter, though I want that confirmed. When a name has no UTF-8 form, the error must stop everything before any checks run, as it does now. The entry count must still equal the number of rows.

Tests should pin several things. A name with no UTF-8 form yields its row index and no output. The plan's findings match what the old file check produced for the same rows, form and path. The entries equal the row count. The grid fill gives the same rows and empty note as before.